A user preset file can be as large as the size cap allows. If it is filled with one escaped character after another, either in its name or as body text, reading the preset list could take far too long, and that reading happens every time the list is read. The list should stay quick for such a file. The file should still be listed, with its name cut to the longest kept length.

Escaped text costs reading time in proportion to its length. The risk is a reader that grows its text one character at a time, which probably turns a maxed-out file into minutes of work. I still need to check where the presets are actually parsed to confirm how that reader builds its strings. The same input also reaches the processor's state loading, so the saved-state path gets a matching test. That keeps both readers held to one expectation.

For the user-preset list, I build a run of "&amp;" that stops at least 64 bytes below userPresetFormat::maxFileBytes, leaving room for the element markup. I write it into two files: one with the run in the name attribute and one with it as element text. I assert that a written file really stays within the cap. I then time userPresetNames, expecting exactly two names. One must be "&" repeated Preset::maxNameLength times, which shows that unescaping happens before truncation. The other must be "Text". The timing bound is a generous 30 seconds rather than something tight. A bench run is the place to watch the real cost; this test only has to catch the quadratic case, without flaking on slow build machines or sanitizer builds.